The terminal window's memo loses an empty line when it is the first line written. A heading that starts with a blank line therefore appears without it at the top of a fresh or cleared memo, and a memo holding only one empty line reads back as having no lines. Both cases should keep every appended line, empty ones included, exactly as written, until the memo is cleared.

Today memoLines walks the document's blocks and drops the result when there is a single empty block and the document is empty. That is meant to report an empty memo as no lines, but a memo that holds exactly one empty line looks the same: one empty block, isEmpty true. The writing side has the same problem. appendMemoLine calls appendPlainText, and on an empty document that probably writes into the existing first block instead of adding one. An empty first line leaves the document unchanged, and the next line lands in that same block, so the empty line is lost. The document's state alone cannot tell "nothing appended" from "one empty line appended".

So I'll keep a member flag, memoHasLines_, that is set whenever a line is appended and reset in Button1Click after clear(). memoLines returns an empty list only when the flag is false and otherwise returns every block. In appendMemoLine, if the flag is set but the document is still empty, I use a QTextCursor at the end, insert a new block and write the text there, so the empty first line stays. All other appends keep using appendPlainText. The thread hop through invokeMethod stays in place, so the flag is only touched on the GUI thread. The test should append an empty line, "date" and another empty line after a clear and get back exactly those three lines. It should also check that an empty line on its own after a clear reads back as one empty line, not as nothing.